Startup values read from the configuration and the command line are trimmed too aggressively today. Tabs, line breaks and non-breaking spaces at either end get stripped along with ordinary spaces. Only plain blanks (U+0020) should be removed, and any other whitespace should stay part of the value. Keys, game names, URLs, language ids and country checks then match what the configuration actually says.

Right now startupKey, applyCommandLine and fillLanguageList all call QString::trimmed(). The same holds in the language loader and the page describers. trimmed() removes every Unicode whitespace character from both ends, so a value like "\tFrench\t" or one wrapped in non-breaking spaces gets silently normalised. That is more than the configuration format allows. I want a single helper in the forms conversions unit that strips only U+0020 from each end. All of these call sites can then share one definition instead of each reimplementing it. This file needs the conversions header included. Every former trimmed() call then goes through the helper: the startup key text, the command-line value, the country comparison against "else", and the language id.

The helper walks inward from both ends while it sees a space and returns the middle slice. Interior spaces survive, so " a b " becomes "a b". An all-blank string or an empty one should come back as an empty QString. A test should pin down several cases: leading and trailing tabs are kept, "\r\n" stays inside outer blanks, non-breaking spaces are untouched, all-blank input gives empty, and a null string gives empty. The other trimmed() uses in the project probably deserve the same look.